When a group mailbox is drawn from a pool, the mailbox record is written back unconditionally. Two runs that read the same free mailbox can both claim it, or one run can overwrite a change another run made in between. A failed hand-out also has no way to return the mailbox to the state it was read in. Writing a pool mailbox should succeed only if it is still as it was read. A failed take should be undoable without clobbering later changes.

Today PLMailbox::Write upserts the whole mailbox with $set, keyed only by its number. It cannot tell whether another run changed the mailbox's place in the pool since Read. That place is its type, tenant, assign_how, name, last_assigned, directory flag and updated time. So I keep a snapshot of those keys, taken in Read from the found document. I keep a second snapshot of what the guarded write put there. I clear both in ForgetDocument.

I send Write and a new WriteAsRead through one WriteWhere. The guarded path adds the read snapshot to the selector and must never insert. It reports through matched whether the stored mailbox still matched. If the record was never read, the guarded write does nothing and returns an error text, but with DB_OK rather than a failure code.

UndoWrite restores the read keys, guarded by the written snapshot, so a later writer's change survives. StillAsWritten lets the caller check whether its write stands. It runs its own MongoDBBase search so this record's loaded fields stay untouched.

Tests should pin down these cases. A concurrent change makes WriteAsRead leave matched false and write nothing. Undo after a foreign write matches nothing. A successful undo clears the written snapshot, and then StillAsWritten reports Missing.